The Tiled set tests have grown past what this file should cover. It still runs the slow round trip of every editor-made stage and keeps its own list of which tiles animate. It checks the caption's control-byte loss here too, and it re-asserts the editor's shadow cells once for every picture case. Those shadows do not depend on the picture at all. I want this file narrowed to three things: the animation against the editor's ticks, the losses that belong to this layer, and the editor's shadows and picture, each asserted once and plainly. That keeps it quick, and a failure points at one cause.

The file opens by saying it covers three things: the animation against the editor's ticks, the round trip of editor-made stages, and what is named as lost. The round trip, EditorMadeStagesComeBackByteForByte, builds at least 25 stages through EditorMadeStages(20). It writes each one as a Tiled map, reads it back, and compares records. That is the heaviest test here, and the only reason the file includes support/EditorStages.h. I'm taking it out of this file, dropping the include, and rewriting the header comment to list what stays: animation, losses, and the editor's shadows and picture. Where that round trip coverage lives afterwards still needs a look. I'd like it to be with the map reading tests, which are being reworked around the many ways Tiled writes a map.

AnimationsTurnWithTheEditorsTicks starts by walking codes -1 through 64 against a hand-written vector of animated codes, {0..7, 60..63}. It looks codes up with std::find and checks three things: that the frame list is empty exactly when the code isn't animated, that durations sum to AnimationPeriodTicks * TickMilliseconds, and that the first frame's TileId is the code itself. The lookup is clumsy for two contiguous runs, so I'll state the animated set as ranges instead: code >= 0 && code < 8, or code >= 60 && code < 64. The duration total is the check that ties the table to the editor's period. A code that shouldn't animate must sum to 0, and one that should must sum to the full period. I'll keep only that check and iterate TiledAnimation(code) directly. The second half of the test then compares FrameAt against the editor's drawn cells tick by tick, and it stays as it is. That half already catches frames that are wrong or out of order, so the separate check on the first frame's tile adds little.

The edge to keep in mind is the bounds. -1 and 64 sit just outside the tile range, and 8 and 59 sit just outside the two animated runs. The loop from -1 to 64 with half-open ranges still covers all of them.

In WhatAMapCannotCarryIsNamed, each case mutates a record and expects the loss named. I'm removing the "Caption holds control bytes" case, where a tab sits in the caption. The other files treat the map's texts byte for byte, so a tab in a caption is probably something a map now carries rather than loses. I still need to check the loss reporting code before relying on that. The "BG_Bitmap holds control bytes" case stays, and so do the tile range cases.

ShadowsAndPictureAreTheEditors loops over picture cases and asserts Picture and PictureShown for each one. Inside the same loop it repeats four shadow cells: [9][9] is -1, [10][9] is 17, [9][10] is 19, and [10][10] is 16. The shadows come from the record's cells, not the picture, so asserting them in every iteration only multiplies the failures when one breaks. I'll build the stage once more after the loop, from the same record and directory, and assert those four cells a single time.

What the tests should pin down afterwards is simple. Every code's animation sums either to the full editor period or to nothing, following the two ranges. The drawn cells track the frames tick by tick. The remaining loss cases are each named. The four shadow values hold once, independent of the picture case. Nothing else in this file should depend on the editor-stage generator.